The GUI test programs each repeat the same setup by hand. At program start they enable test-mode paths, set the application name, and check the temporary folder. Before every test they point QSettings at a new file. The design-view tests also repeat "open the module at zoom 1, centred, take the viewport." This duplication should live in the shared test helper so the copies cannot drift apart.

Right now both the view tests and the ribbon tests copy three steps into initTestCase: QVERIFY that m_dir is valid, QStandardPaths::setTestModeEnabled, and QApplication::setApplicationName with CDesignerSettings::kApplication. Their init also builds "settings%1" under m_dir and bumps m_round. In the view tests, graphicGestures and chartAndValueWindowGestures each call Design, SetZoom(1.0), CenterView and then take viewport(). I am moving all of this into the shared header that already holds SceneLink and CScene. Program-wide setup becomes one inline function. It returns the directory's validity rather than asserting, so the caller keeps QVERIFY and a failure still reports from the test itself. Per-test setup takes the dir and the round counter by reference, so each test class keeps its own state and nothing global is added.

The gesture preamble becomes a CScene method that returns the viewport. Callers still need v for ViewportPoint, so they keep their own reference to the view. The header gains includes for QApplication, QDir, QSettings, QStandardPaths and QTemporaryDir. Behaviour should not change: the same validity check runs, and each test still gets a distinct settings file. The existing tests are the check, and they should pass unchanged.